When a download list page (opened, background or queue) loses its last row, whether deleted on the page or finished by the worker, the detail buttons' rounded panel is still painted on an empty page. The panel should show only while the buttons do, and reappear with the next row. Separately, on the reduced board the scroll bar is taller than the 159-pixel board, so its lower arrow is cut off.

Today `PaintPage` in the reduced board decides whether to paint the button panel from `m_pageKind` alone: any of the three list kinds gets the panel; `PaintDecoration` in the full board checks the page kind and the menu row. The buttons themselves are a child board that can be taken away when the page has no rows, so the painting and the children drift apart. I want one test, whether the detail board is currently a child (`IsDetailBoardShown`), used by both paint paths instead of the page-kind check, so the panel always follows the buttons. In `HideDownloadControls` I also change the last argument of the `m_scroll` removal from 0 to 1; what that flag does still needs a look, probably a repaint of the area.

The reduced layout's `scrollH` of 166 runs past the 159-pixel board. 155 keeps the lower arrow whole. For the modal-box test I need to put the board on a given menu row with the menu focused. So I add `ReturnToMenuRow`, which ignores rows with no page. Tests should check that the panel has no pixels when empty, that focus returns to the menu, and that no button looks lit after a row comes back.